In the lane-tile loop, a register whose step count has run down is not always flushed and reloaded. If none of its lanes individually reports having run out, the slot returns early and is skipped while still marked spent. Every such register should be written back to its lanes and reloaded, and the lanes that ran out should still be serviced. The hot path should also stop scanning the lanes twice.

Right now each slot takes its asked mask from flags. When the slot's bit in spentSlots is set, it first loops over the lanes and ORs in those with pixel >= 0 and left[k] <= steps. Only after that does it decide whether to return early. So a spent register whose lanes all still have left above steps is treated as having nothing to do. Its dzr, dzi and index are not stored, lane.n does not advance, load(s) is not called, and the slot probably stays spent and gets rechecked on later steps. The extra loop also repeats work the per-lane loop already does.

I will keep asked as just the flag bits and add a separate spent boolean. The early return happens only when the slot is neither asked nor spent. The run-out test moves into the existing per-lane loop: a lane is serviced if its asked bit is set or if spent is true and left[k] <= steps. That loop already skips lanes with pixel < 0, so dropping the pixel >= 0 check costs nothing. steps is now computed after the early return, since nothing before that point needs it. A test should cover a spent slot where no lane has run out and check that it is still stored and reloaded. It should also check that flagged lanes and run-out lanes are each serviced exactly once.